When mesh outlines or stream lines are drawn straight into the image, they break up at low resolutions. At the screen's resolution or below, a one-unit pen is narrower than a pixel, and the round stroke then inks only the pixels whose centres happen to fall inside it. Lines come out dotted or missing. The painter itself keeps such thin lines whole, and pages should look the same whichever path draws them. Where a stroke's edge passes exactly through pixel centres, it should also pick the same row the painter picks, so that ties do not shift lines by a pixel.

Today `PainterSurface::polygon` sends any polygon of three or more points to the facet fill and the round stroke whenever `outlines_` exists. `polyline` does the same for any line with at least two distinct points. The width passed is `strokeWidth(pen(), options_, false)` times the transform's `m11()`, whatever that comes to. `RoundStroke` inks a pixel only when its centre lies within half the width of a segment. Once the width is a pixel or less, a line lying between pixel centres can miss them all, or catch them only at intervals. The painter instead draws such a pen as an unbroken thin line. So the shortcut is only sound above one pixel.

I will work out the image width once in a helper, `imagePenWidth`. It returns the width only when `outlines_` exists and the width is greater than 1, and nothing otherwise. Both callers then take the image path only when it returns a width, and fall through to the painter's own drawing when it does not. `strokeInImage` takes the width as an argument rather than computing it a second time. I could clamp narrow pens up to one pixel and keep them in the image, but that would thicken them compared with the painter and still leave the tie cases open. Handing them back to the painter is the simpler match.

Ties still matter for the wider strokes I keep. `addDisc` accepts a row that only touches the disc, because it tests `h >= 0`, and the band edges are half-open as `top <= y < bottom`. I will make a touching row add nothing, and flip the band edges so that a row through the top corner misses and one through the bottom corner meets, which is how the painter samples. That probably changes the expected pixels of the "round join" case. I will replace it with a one-pixel-wide horizontal segment lying exactly between two rows: the lower row should be inked, the left end's centre should be left out, and the right end's centre included.

For the page test, I will draw a polyline from 100 to 300 at 72 dpi, crop the band around it, and expect an unbroken ink run 151 pixels wide. `inkBounds` has to move above that test so it can be used there.